Claims on the shared board are made and released in more than one place, each with its own ad-hoc folder creation and rename dance. The stale-claim cleanup can clobber a claim that a live sender took in the meantime, and a claim can be deleted by name while other senders still look at it. Claims should be created, released and broken the same way everywhere, so that two senders never both believe they hold the board.

Today the claim code calls mkdir directly and releases by rmdir on the claim's name. Breaking a stale claim checks Fs::exists on the aside name and then renames, and putting a claim back does the same: check, then a plain rename. Between that check and the rename another sender can create the claim. Worse, rename over an empty folder replaces it, so putting a stale claim back can silently destroy a fresh claim. I want three shared helpers in SharedFile so the board code and SharedClaim behave alike. createFolderExclusive does mkdir and retries on EINTR. moveAside renames to temporaryNameFor(path) and reports the new name. putBack uses renameat2 with RENAME_NOREPLACE, so the put-back can never replace anything. It falls back to exists-then-rename only when the kernel or filesystem answers EINVAL or ENOSYS. That fallback still has the window, which is why the comment has to say so.

Releasing becomes move aside, then rmdir the aside name, so readers of the claim name never see a half-removed claim. I need sys/stat.h for mkdir. The callers in the board code and SharedClaim switch over. A test with several processes should take, abandon and break the claim, counting overlaps at a local marker folder, and expect none.